Rgba colours can't be compared directly for equality, so the hex colour parsing test has to check each of the four channels separately with a tolerance. That makes tests verbose and failure messages fragmented. Colours should be comparable with == so a whole colour can be checked at once.

Right now the loop over cases in the HexColor test calls hexColor(text) and runs four EXPECT_NEAR checks, one each for r, g, b and a, with a 1e-12 tolerance. Each check is tagged with the input text. This happens because Rgba probably has no equality operator, so the test has to work on the individual fields. I want Rgba to support == and then collapse the loop to a single EXPECT_EQ(hexColor(text), color), still streaming text for context. This keeps comparisons in one place and lets any later test compare colours directly.

The cost is that the comparison becomes exact instead of tolerant. That is fine only if the expected colours in the cases table are computed the same way hexColor computes channels. The invalid inputs expect {0, 0, 0, 0}, and the two-byte "#30d15é" input expects {0, 0, 0, 1}. Both are exact values. I still need to check how the valid cases write their fractions. I should also give Rgba a stream operator or PrintTo, so a failing EXPECT_EQ prints channel values rather than raw bytes.